On large models, updating the element layer thicknesses from a new surface elevation is slower than it needs to be. After filling each column's top cell, it makes a second full pass to recompute the top cell volumes. The volumes should come out the same at lower cost.

Right now updateDZe loops over the elements and, in each column, sets the top cell thickness in edz and the centre depth in edzc from eta and the top layer's dz. Once the loop ends, it calls updateCellVolume(true), which walks every column a second time to rewrite the top cells' volumes. On a large model the cell tables are bigger than the caches. That second walk therefore fetches each column's top cell again, although the loop already had it in hand a moment earlier.

My plan is to compute the volume inside the same loop. While col[t] is still hot, I write cellVolume[elemFirstCell[e] + t] = col[t] * mesh2d.eArea[e], and I drop the trailing call. I assume updateCellVolume(true) computes top-cell volume as thickness times element area indexed from elemFirstCell, but I still need to confirm that so the results match exactly.

The single-cell column matters here, since t is 0 there and the index is just elemFirstCell[e]. A comment should explain why updateDZe doesn't call the helper, so nobody puts the call back.

The test checks that the single-cell element's volume is 180. It also checks that calling updateCellVolume(true) afterwards leaves every entry in cellVolume unchanged.